With LargeDotStart or MiddleDotStart set to 1, the preset's dot level becomes 65536, which is above full tone. Dithered planes, 16-bit files and the packer then disagree, so a Compose of dithered planes stops matching a Print of the same planes. Every derived dot level should stay a tone in 0..65535.

DeriveDotLevels takes presetMiddle and presetLarge as they come, unless bits is 1, and then the oldMiddle/oldLarge bookkeeping and the useDots switch work from those values. A start of 1 yields 65536, one past kFullTone. A plane written as 16-bit cannot hold that value. The packer probably compares plane values against these levels, so a large dot that should match full tone no longer does, and Compose and Print code different bytes.

I clamp each preset level into 0..kFullTone with a small local lambda before anything else reads it. That way oldMiddle, oldLarge and every useDots branch see a legal tone, and I don't have to patch each consumer. Negative input clamps to 0 as well. When bits is 1 the levels still stay 0. The Compose-vs-Print test should loop over levels 65536 together with several useDots codes, such as 111 and 110, and require identical bytes.